Two end-to-end test files, the stop tests and the update tests, each carry their own identical helper. It lists the test process's children that are still alive so a test can assert a run left nothing running. The copies can drift apart. I want a single shared version in the test support library that both suites, and later ones, can call. It must behave the same: reap zombies first and return each child as "<pid> <name>".

Today each suite defines a file-local live_children() in an anonymous namespace. It drains zombies with waitpid(-1, …, WNOHANG) in a loop. It then walks /proc through files::list_dir and keeps only all-digit names. For each one it reads /proc/<pid>/status, takes the Name: and PPid: fields through common::strip, and keeps the entries whose PPid equals getpid(). The support library already has the process helpers (run_process, run_lorewick), so this belongs there, declared in the header with a comment on the subreaper use.

Moving it means I should not drag files:: and common:: into the support library, because those dependencies may not be available there; that still needs a look. So I list /proc directly with opendir/readdir. I skip empty names as well as non-numeric ones, which also drops "." and "..". I parse each field with a small lambda that starts after the first ':' and trims leading spaces and tabs, returning an empty string if nothing follows. That differs slightly from strip, but status lines have no trailing whitespace that matters. I close the DIR and return empty if /proc cannot be opened. A pid that exits between readdir and open just yields an empty ppid and is skipped. The callers switch to test_support::live_children(). The existing IsEmpty assertions in both suites are what pin down the behaviour.